The Qt file dialogs show file types twice when the description already names its patterns. "CSVファイル(*.CSV)" comes out as "CSVファイル(*.CSV) (*.CSV *.csv)", and "すべてのファイル(*.*)" comes out as "すべてのファイル(*.*) (*)". These doubled lists look sloppy in the type box. Each entry should show the patterns that are really matched, once, in place of the ones written in the description. Descriptions that use parentheses for other things, like "Text (UTF-8)", must stay as they are.

Today ToQtFilter splits the pipe-separated filter into description and pattern pairs. For each pair it builds "%1 (%2)", putting the description first and then the BothCases patterns. Qt takes its patterns from the parentheses at the end of an entry. The description's own "(*.CSV)" therefore stays as plain text, and the real list follows it, so the user sees two lists. Stripping every parenthesised part would be wrong, because "Text (UTF-8)" is a real description. I will look only for a trailing group that contains a '*' and no nested parentheses, along with any whitespace around it. When I find one, I replace it with "(patterns)" and no space before it, so "シェルスクリプト (*.sh) " becomes "シェルスクリプト(*.sh *.SH)". Otherwise I keep the old " (patterns)" form.

Tests should cover several cases. The CSV and "all files" entries should collapse to "CSVファイル(*.CSV *.csv);;すべてのファイル(*)". A description whose case differs from its pattern, such as "(*.CSS)" with "*.css", should show "(*.css *.CSS)". Padded whitespace should be trimmed, and "Text (UTF-8)" should keep its parentheses. It is also worth reading the fileTypeCombo items of a real QFileDialog, to confirm that Qt shows exactly these strings.